When the settings file can't be written, Save still closes the settings screen as if the values were stored. This can happen when another program holds the file past the busy timeout, the file can't be opened, or it has no row. The user should be told "Settings not saved". The screen should stay open with their edits so they can retry or close it.

Right now `writeAll` returns void, and so do `load`, `loadAllSettings` and `saveAllSettings`. Nothing above the file layer can tell a write that landed from one that was dropped. The screen closes on Save either way. I'll have `writeAll` report whether anything was written and mark it nodiscard, so every caller has to deal with the result. The result then flows up through `saveAllSettings`. Loading should report too, because a screen opened while the file was held shows values that aren't the stored ones. Its Save must not later write those over the real settings. I still need to look at how the screen controller uses these results.

The nodiscard change means existing tests that call `writeAll` bare must check the result. This module test expects true on a normal write. The settings tests should expect false for a missing file, garbage, or a table with no rows. They should expect true once a lock is released. The screen test should hold an exclusive lock with a short busy timeout and check the alert. Then it should check that a retry succeeds, and that Close leaves without saving.